Several source files each define their own milliseconds-per-second constant, and they disagree on its type (unsigned int, float, uint64_t, double). Every place that converts game-clock milliseconds should rely on one shared definition that belongs with the game clock, so the conversions cannot drift apart.

Here GameSeconds divides GameClock::TickTime() by a file-local unsigned int millisecondsPerSecond, then casts the result to float. The mission code, the HUD frame-rate gauge and the timedemo summary each keep a copy of the same value with a different type, and the tick scheduler keeps another unsigned int copy. The conversion is part of what the clock means, so the constant belongs next to TickTime in GameClock. I am dropping every local copy and pointing each use at that one definition, not keeping one file's copy and exporting it.

I still need to check the type the shared constant gets. With the present unsigned divisor, and TickTime probably integral, this division truncates to whole seconds before the cast. If the shared constant is floating-point, GameSeconds starts returning fractional seconds. The same check applies to nextTickTime, which is computed from integer tick math. A test should pin GameSeconds at tick values both on and between whole seconds, so any change in rounding shows up.